The `watch` command only prints the PLC variable pages to the terminal, so nothing is left to analyse after a long watch session. Technicians want to log what they watch: a `--csv FILE` option that appends one row per displayed page to FILE. Each row holds the local time with milliseconds and the value of every shown cell, and a header row of the operands comes first. A file that cannot be opened must stop the command before the PLC is touched. A write failure later must not end the watch.

Today `WatchCommand` builds a `WatchOptions` from the command arguments, connects, turns off following stop requests and runs `RunShowVariables` with a `PrintingViewer`. For each page the viewer writes the page text to stdout, escaping control bytes on a terminal, and flushes. Nothing is kept. The parsed arguments will carry a `csvFile` string, so I need to thread it through `WatchOptions` and act on it in the viewer, where each page arrives.

The CSV formatting belongs in core as a `WatchCsv` type with `Open` and `WriteRow(page, time)`, not in quarnctl. That keeps the header-once, row-per-page and flush-per-row logic testable apart from the CLI. The viewer only holds a pointer, which is null when no file was asked for. I open the file before `context.Connect()` and return `kExitFailed` with a message when opening fails. That way a bad path never costs a serial session, and the PLC is not contacted at all. I pass `system_clock::now()` at print time so the timestamp matches when the page was shown. `WatchCsv` turns that into local time with milliseconds.

If `WriteRow` fails mid-run, say on a full disk or a removed medium, I print one error to stderr naming the file and set the pointer to null. Watching goes on and the message doesn't repeat every page. Aborting the watch would be worse for someone who is mainly watching the screen. The write comes after the stdout print, so the terminal output is unaffected. The CSV takes the raw page, not the escaped text, so control bytes in values need handling inside `WatchCsv`'s quoting. That still needs checking there.

Tests should pin these down:
- an unopenable path exits with failure before any connect attempt;
- with `--csv`, the file gets a header of operands followed by one row per printed page;
- appending to an existing file doesn't repeat a header (that depends on `WatchCsv`'s own rules, which I should confirm);
- a write failure leaves the watch running, prints the error once, and keeps the exit status as before.

Without `--csv`, behaviour must be unchanged.